When a multi-page PDF is scanned from a feeder and one page cannot go into the document, the whole document is dropped at the stop and every good page of the batch is lost. What is wanted instead is that the stop still reports the first refused page, while the pages accepted before and after it are written into the finished file. Writing the file under a temporary name and renaming it into place only after a successful close should stay as it is.

Today `PdfSession` records the first page that could not go in as `PageFailure`. `FinishPdfSession` then drops the document and removes its temporary file whenever that failure is set. That is the right call for a broken file, but a single bad image is not one. The writer has already taken the other images, and discarding them costs the user the whole feeder batch for one page. The header comment at the top and the comment on `FinishPdfSession` both describe the current all-or-nothing rule, so both need rewording.

I want the session to track which of the writer's images actually became pages, in the order they were added. A vector of image numbers on the session does that, and finishing lays out one page per accepted image instead of one per image the writer holds. A small entry point decides per page: it takes the image number the writer just returned, with 0 meaning the writer took none, refuses or accepts it, records the first refusal in `PageFailure`, and returns that page's status. The add path probably needs to call it rather than set `PageFailure` itself; that still needs a look. The document is dropped only when no page was accepted or the file could not be written. The return order is write failure first, then the first refused page, then `lastStatus`.

Tests should pin down several cases. A batch whose middle page is refused should write the pages on both sides, in order, and still report the refusal. A batch where every page is refused should leave no file. A close failure should win over an earlier page refusal.